The wallet command-line front end and the manifest tool each define their own copy of the usage-error type, the Res/Done result aliases and usage_fail. The two copies have already drifted: the manifest tool's version lacks some conversions the front end has. Call sites in both programs also repeat the same two-line "check the result, forward the error" pattern. The wanted outcome is one shared definition for both programs, so errors convert and display the same way in each, and less repeated propagation code.

Right now this file declares quorvane_cli::UsageError. It holds one message string and has implicit constructors from std::string, const char*, quorvane::Error, the config ConfigError and the passphrase ConsoleError. It also has an io() helper that prefixes "io: ", plus an overload that takes a std::error_code. The Res/Done aliases and usage_fail follow it. The manifest tool carries a narrower copy: no ConfigError, no ConsoleError, no error_code overload. Callers unwrap results by hand with "if (!r) return std::unexpected(...)" or "return usage_fail(r.error())". One macro in the manifest composer even uses a GNU statement expression to get early return.

I'm moving the type and its helpers into a shared header under bin/common. Both namespaces pull them in with using-declarations, so existing unqualified uses of UsageError, Res, Done and usage_fail keep compiling unchanged. I prefer that over renaming every call site to a new namespace. The shared header will also provide the try/check macros that replace the manual propagation. I still need to confirm that the shared type keeps every constructor the front end uses, including the ConfigError and ConsoleError ones, and both io overloads. Dropping any of them would silently change which conversions the CLI accepts. The display text must stay exactly as it is: e.display() for library and config errors, and message() for console errors. I'm also putting the includes back in alphabetical order while I'm here.

A test should pin the rendered text for each source kind: a plain string, an Error, a ConfigError, a ConsoleError, and io() from both text and an error_code. Error output from both programs must stay byte-for-byte the same, including the "error: <message>" form and exit status 2.